WGSL shaders can declare pipeline-overridable constants. Today there is no way to supply their values when building a render or compute pipeline, so such shaders can only run with their defaults, or cannot be used at all. Users need to set these values per stage when they create a pipeline.

At present, VertexState, FragmentState and ComputePipelineDescriptor hold only a module, an entry point, and buffers, targets or a layout. There is no field for override values. WGSL identifies an override either by its numeric @id or by its name, so I key the values by a string: the @id in decimal, or the name when there is no id. I store them as doubles, as WebGPU does, because bool, i32, u32 and f32 all fit in a double. A std::map makes the iteration order stable. A single alias, PipelineConstants, is shared by all three stage descriptors so they stay consistent, and it needs the <map> include.

The backend side still needs work. ShaderModuleImpl::EntryPoint is gaining a list of constants to become specialization constants. Pipeline creation must then match keys against that list, convert each value to its kind, and report unknown keys or missing values for overrides without a default. Overrides used in workgroup_size probably need care too. Tests should cover an override set by id, one set by name, a default that is left in place, and an error for an unknown key.